When there is no room beside the main window, a work dialog is pushed against the screen edge, over the owner, at the owner's top. There it hides the main window's menu and toolbar. The calculation dialog also opens at the top right, where the processing settings and the results already stand, so it covers them.

Wanted: a dialog that has to overlap its owner should start below the owner's menu and toolbar. It must stay whole on the screen at its full size. The calculation dialog should open on the left, clear of the results.

Today PositionBeside takes the owner rectangle, the dialog size, a BesideOwner side and the screen. It places the dialog just outside the owner when there is room. Otherwise it clamps the dialog to the screen edge, level with the owner's top or foot. When the dialog is clamped, it sits over the owner's top strip, which is where the menu and toolbar are. The function cannot avoid that, because it is never told where the owner's working area begins.

I'll pass one more argument, workTop: the screen y just below the owner's menu and toolbar. It should apply only when the dialog falls back onto the owner. When there is room beside the owner, Top and Bottom placement stay as they are. Bottom keeps its foot alignment even over a full-screen owner. A Top or Left dialog that overlaps the owner starts at workTop instead of the owner's top. Two edge cases need care. A workTop above the screen, such as -10, must still clamp to the screen's top. A workTop so low that the dialog would hang off the foot must be pulled up until the dialog ends at the screen's bottom. Callers such as PlaceBesideOwner will need to compute workTop from the owner's widgets, probably the bottom of the menu bar and toolbar mapped to global coordinates. That still needs a look.

The calculation dialog moves from Top to Left, because the settings and results take the right side. The unit test should cover each fallback with its workTop, the clamps at the top and foot, and the unchanged cases where there is room beside the owner. A widget test should place the main window low on the screen. It then checks that the dialog lies wholly on the screen, against its left edge, and does not intersect the results window.